When a formula has a script with no base, such as ^{2} or _{o}, MathJax writes an empty <mi></mi> as the base. The exported MathML keeps that empty identifier, and LibreOffice reads it as a stray attribute, giving something like "nitalic ^ 2" instead of an empty group raised to 2. The export should produce MathML that LibreOffice reads as { } ^ 2. Scripts whose base has text must export unchanged.

The repair pass already strips MathJax's data-mjx-* attributes and, in row-like elements, drops invisible operators. An identifier with no text and no children passes through untouched, so an msup or msub whose base is <mi></mi> or <mi/> keeps it. LibreOffice turns that empty identifier into an italic-style attribute with nothing to apply to. An empty mrow is what LibreOffice treats as { }, so I want to rename such an mi to mrow inside repair. I'll do it after the attribute filtering and clear its remaining attributes, since mathvariant or similar settings on an empty row would mean nothing. I'd rather not remove the element, because msup and msub need exactly two children and the base slot has to stay filled. I also prefer a general rule over one that checks the parent: an empty identifier anywhere is meaningless, and a single condition is easier to follow. Because the element becomes an mrow before the isRowLike check, that check now applies to it as well, which is harmless when it has no children.

The header comment that lists LibreOffice quirks needs a line explaining this case. The tests should cover both the <mi></mi> and <mi/> spellings as empty bases, one under msup and one under msub, each giving an empty <mrow></mrow>. The msup test should also use a data-mjx-texclass mrow exponent, to show the attribute stripping still works. One more test should confirm that <mi>x</mi> as a base stays an identifier.